The brand editor and the split (divide) editor each carry their own copy of the same table-editor behaviour. Both report no period and no quick database, start a download the same way, open the database and delete per brand with the same messages, and stub out the quick-database operations. The copies can only drift apart. The two editors should share this behaviour while keeping what they show today: the brand editor reports "%d個の銘柄データを削除しました", the split editor reports "%d銘柄の分割データを削除しました", and each deletes its own rows.

Today CBrandEditor derives directly from CJobEditor, and so does CDivideEditor. Each overrides HasPeriod and HasQuickDB to return false. Each has a Download that calls TakeCommand (the period is not read) and then RunDownload. Each has empty CreateQuickDB and AddQuickDB. Each has a Delete that opens a CRanzel3 on GetDatabasePath, shows "データベースへの接続ができませんでした" if the open fails, counts the brands whose rows were deleted, and reports the count through GetHost().Message with kButtonsOk. In Delete only two things differ: the per-brand call (DeleteBrand versus DeleteDivides) and the format string of the result message.

I will put these editors under an intermediate base, CStockTableEditor. It takes the table kind and the result format string in its constructor and owns the common overrides. Each editor then implements only a private DeleteRows(CRanzel3&, const String&) hook, which makes the one differing call. I prefer passing the format string in over adding a second virtual, because it is plain data. Editors that have a period or a quick database keep deriving from CJobEditor directly.

The base class and its header have to be written. The editor headers switch their include and base, and drop the moved declarations. The kButtonsOk using-declaration is no longer needed in either source file. CanSelectAllListed, ImportCsv, ExportCsv and Run stay per editor, and brand keeps true while divide keeps false. Tests should pin down four things: the deleted count counts only the codes where DeleteRows returned true, a failed open shows the connection message and deletes nothing, each editor reports its own format string, and HasPeriod and HasQuickDB still return false.